The application context has become a grab bag. Detection's auto-lock memory, the page image and its shadow, the per-model crystal choices and the current model slot all sit on it, so the register page and the port form depend on the whole context even though each needs only a little of it. I want each piece of state to belong to the part that uses it: the lock memory with model detection, the page images with the main window, and the crystal table and model slot with the register page. Behaviour and all tested results must stay the same.

Today the detection and page-read tests reach everything through the application object. They seed and check the auto-lock pair as f.app.bench.TypeLock. They compare the page image and shadow as f.app.bench.PageImage and f.app.bench.PageShadow. They set f.app.CrystalIndexByType in the fixture and call f.app.SelectModelSlot(), then read f.app.ModelSlot. The page code does the same: bbReadClick calls app_.models.Detect(), app_.SelectModelSlot(), writes app_.PageMask and app_.bench.PageIndex, and checks app_.bench.ButtonsLocked. So the register page, its timing panel and its compare helper all take the full VexContext just to touch a few fields.

The cause is that state was placed wherever it was easiest to reach, not with its owner. I am splitting the context into narrower pieces: board access (link, models, yielding and message pumping), notices (dialogs), settings, cell records and a bench state. The register page's constructor will take only those. The timing panel gets board and bench. The compare helper gets board, notices and bench. The access port form gets board and notices, and it builds its ui::Form from notices.dialogs.

Each field goes to the place that reads and writes it. TypeLock moves onto the model detector, because Detect both consults and updates it. Page images move into a bench state owned by the main form, because both the page and the compare window read them. CrystalIndexByType, ModelSlot, SelectModelSlot, PageMask, PageIndex and ButtonsLocked become members of the register page, since only its handlers use them. I could keep forwarding accessors on the application object so that tests would not need to change. But then the broad dependency stays alive, and nothing stops new code from leaning on it again. Going through the real owner, such as f.app.models.TypeLock or f.app.fMainForm->bench.PageImage, keeps the tests honest about where state lives.

Some edge cases need care. The fixture sets the crystal table before the logs are cleared. Its new home on the register page must exist by then, and it does, because the page is built in the main form. The dead-bus check inside RegReadPage still resets TypeLock[1]. Now it has to reach the lock through the detector, and I should probably check that the reset still happens on the silent debug slave path, where the lock goes from {9, 1} to {9, 0}. In the locked-model test, SelectModelSlot is called directly on the register page, and it must still yield slot 10 when ScalerType is 255. The remembered type 5 is never detected, so that pair must come back unchanged.

Beyond this file, the compare tests need updating too. ColorMarkEnabled, PageMask and ModelSlot now come from the page, and MarkOf takes Main().bench. Any other users of the old context fields still need a look. The includes also change: the page includes the bench state and the context pieces instead of VexContext.

The tests should show that nothing observable moved. Every expected value stays the same: the detected types, the lock pairs, the crystal index per type, slot 10, the image matching the scaler view, the shadow left at 0xEE over RS-232, and the status captions "  O.K." and "  Read failed". The only difference should be the path through which each value is reached.